When a write to a hue file is cut off, the next open for update rolls it back. On a file system that takes no locks, though, nothing can tell a dead write from one still under way, so the file stays refusing writes. Users need a `colvane-cli recover FILE` command they can run by hand once no program is writing the file. It should put the write back and report how many entries were restored, or say there was nothing to do.

Today `HueFile::openLocked` with `HueFileUse::Update` calls `RollBackInterruptedWrite`, which returns `Expected<void>`. Whatever it restored is lost apart from a notice, and every path with no usable journal simply returns `Done()`. Readers get the interrupted write overlaid instead. I'd rather not write a second recovery path. The open already takes the writers' lock, refuses when a kept-aside journal lies beside the file, throws away a journal whose identity doesn't match, and checks that the file still accounts for the journal. A by-hand recovery should go through all of that too.

So `RollBackInterruptedWrite` will return `Expected<int>`: the journal's entry count when it rolls back, and 0 wherever it used to return `Done()`. It also takes a `byHand` flag, which `openLocked` gains with a default of false, so existing callers stay as they are. The rollback only accepts the flag for now. Telling a lockless file system apart from a live write still needs a look. `openLocked` stores the count in a new `m_recovered`, and a friend `RecoverHueFile` opens for update with `byHand` true and hands that count back. The CLI side needs a matching entry text, which I'll share as `EntriesText`. Tests should check three things: recover reports the entries put back, a second run says "no interrupted write", and a kept-aside journal still fails.